Many podwright test files each build their own options to pin SOURCE_DATE_EPOCH=0 before running the tool, and the copies drift: some set a 30-second timeout, some none, one 60. I want one shared way to run at the fixed epoch, so runs are reproducible and bounded the same way everywhere.

In the manifest rendering test, the options for run_podwright are built inline: a RunOptions with env set to SOURCE_DATE_EPOCH=0 and nothing else, so that run has no timeout at all. Other suites do the same thing through their own helpers, limited() and pinned_time() with 30 seconds, and the walk-order file has a local at_epoch() with 60 seconds. The shared helper at_epoch() now provides the pinned epoch, so I call it here and drop the local RunOptions.

The walk-order file's local at_epoch() would clash with the shared name. I rename it at_epoch_for_a_minute() and have it set its 60-second timeout and then pass those options through at_epoch(options). That means the shared helper should probably accept existing options and add the epoch to them, not overwrite them. That helper lives in the shared test support and still needs a look. A side effect is that this manifest run picks up whatever timeout at_epoch() sets by default. The test itself should behave the same: it still expects status 0 and still renders BLOCKS.md with cmark-gfm.